The change-password UI test checks the stored account by comparing its password hash against a freshly computed hash of the new password. That only holds if hashing is deterministic. The test should confirm that the stored credential accepts the new password, whatever form the stored hash takes.

In ChangeThePasswordFromTheMenu, after the form reports "密码修改成功！", the test compares store_->accountNamed("player03")->passwordHash for exact equality with AccountSecrets::hashPassword("n3wsecret"). That builds in an assumption that hashing the same input always gives the same string. If stored hashes start carrying a per-account salt or encoded parameters, which is probably the direction of the surrounding work, two hashes of the same password will differ and this assertion fails even though the password change worked. The right check is the one the login path would make. So I call AccountSecrets::passwordMatches("n3wsecret", storedHash) and assert it is true, instead of rebuilding a hash and comparing strings.

I still need to confirm that passwordMatches exists with that argument order, password first and stored hash second. I also need to check that no other test compares hashes for equality in the same way. The test should still prove the old password no longer applies only through the new one matching, and that is enough here. While in the file, I am rewrapping the long ZeUserSDK::setInstanceServices call in the fixture. That is formatting only.